The engine's language-bundle reader (ReadPackedString, TBundleText, ReadLanguageBundle) has no export marking. When the engine is built as a shared library, code in other modules, such as the import and its tests, fails to link against these functions. The bundle reader should be usable from outside the engine library, the same way its other public headers are.

This header declares ReadPackedString, the TBundleText result struct, and ReadLanguageBundle. None of them carries a visibility annotation. In a shared build where symbols are hidden by default, or on Windows where nothing is exported without a declspec, callers outside the engine get unresolved symbols. The same treatment is going into the language-file, dictionary, store and design-reader headers: each includes its module's generated export header and marks its free functions and structs. I'll do the same here. I'll include "glotta/engine/glotta_engine_export.h" and put GLOTTA_ENGINE_EXPORT on the two functions and on the struct.

I'm exporting the whole TBundleText struct rather than listing individual members, to match how TDictionaryEntry and TLanguageFileHeader are handled. Any member functions or out-of-line parts then come along too. The signatures and the reading behaviour stay exactly as they are. The build probably still needs a look to confirm the engine target generates that export header. The main check is a link test: a target outside the engine library calls ReadLanguageBundle and ReadPackedString in a shared build and still gets the same results.